When a host tool ("talvora NAME ...") finds bad arguments only while doing its work, after the opening check has passed, it cannot report them the way the opening check does. The tool's name is missing from the message, and the exit code may not match. Such late errors should read and exit exactly like the opening ones, with exit code 2.

Today a run function gets a ToolCall carrying the parsed options, the out and err streams, and the json() and csv() helpers. It does not get the tool's name. The opening check reports a bad argument through CommandLineOptions::reportError, which takes the err stream, the tool name and the message, and returns the exit code. A run function that finds, say, a combination of values it cannot work with has no name to pass there. It has to hard-code the name or print its own line, and either way the message drifts from the standard form. I can let every tool print its own error and return 2, but that spreads the format and the code across the tools.

So I'll put a `const QString& tool` reference first in ToolCall, with a const helper that forwards err, tool and the message to reportError, which returns 2. ToolCall is an aggregate, so every place that builds one must now pass the name first. That is probably the shared runner, and I still need to check each one. The name it refers to has to outlive the call. I'll also reword the comment over the table entries to say each entry is named after its tool. A test should make a tool fail after the opening check and confirm that the err text matches what reportError writes for that tool name and that the exit code is 2.